The Applicator device spells out its signal names, units, parameter names and defaults, and its configuration keys in hand-written switches, with bare numbers like 3, 5, 1 and 2 for peer signals and parameters. The Actuator and Mixer devices are moving to one declarative description per class, and Applicator should follow so that the whole family reads the same way. Behaviour must not change. That covers the same names and units, the same parameter ranges, the same required and optional configuration keys, the double reading of "use_shape", and the same write-back of a configuration.

Today Applicator answers its metadata in four separate places. SignalName maps the six component signals through kComponentNames and switches on kSigOnTime and kSigAlarm. SignalUnit forwards component signals to the component's signal 3 and OnTime to the needle's signal 5, and gives kUnitBoolean for Alarm. ParamName switches on the three air and alarm parameters. DefParam returns false for parameters 1 and 2 and gives AlarmAutoAck the default 1 with range 0 to 1. The configuration side repeats the key list twice. Create calls ZelCfgDevice and ZelCfgOptDevice one key at a time. Recall carries its own keys array and its own skip rules.

The sibling devices now describe themselves with a ZelSignalSpec table, a ZelParamSpec table and a ClassTables() that chains to the parent class's tables. Applicator should do the same. I plan a kSignals table for the eight signals and a kParams table for AirPreTrig, AirPostTrig and AlarmAutoAck, chained to ZelInOutDevice::ClassTables(). kComponentNames has to become constexpr so the table can take its entries from it. That keeps the needle's name as the single text that SafeCast relies on. The component signals and OnTime get kUnitByRule because their unit depends on the connected component. So SignalUnit stays as a small override for exactly those signals, and Alarm's boolean unit moves into the table. SignalName, ParamName and DefParam go away.

The parameter entries need care. AlarmAutoAck keeps 1, 0, 1, and its unit is kUnitInteger, not boolean, because that is what it has always reported. The two air parameters get kUnitMs and ±1000. The intent is that they match the trigger delays' unit and range, which Actuator also declares in ms with ±1000 for its dynamic offsets. MinVal and MaxVal get no entry and so fall through to the base description. The old DefParam returned false for them, so I still need to check that the base table gives the same answer for this device. GetParam and SetParam keep rejecting them, now under the names kParMinVal and kParMaxVal instead of 1 and 2.

The bare peer-signal numbers get names. 3 becomes kSigValue, as in the Mixer and feed-forward code. 5 becomes a local kSigOnTimeOfComponent, because it is the components' accumulator signal and not one of Applicator's own. Read, SignalUnit and the OnTime write loop all use these names.

For configuration I want a single kAttrs table of ZelCfgAttr<Applicator> that drives both ZelCfgReadAttrs in Create and ZelCfgRecallAttrs in Recall. "use_needle" and "use_fluid" become DeviceWhenSet and the other four become OptDevice. "use_shape" appears twice because each read takes one occurrence. The second entry's getter returns an empty ZelCfgValue when the first shaping air is the dummy, which keeps the old rule that Shape2 is written back only after a Shape. Create indexes the result array by the Applicator component constants, so the table order must stay needle, fluid, atom, shape, shape2, highvolt to match kNeedle through kHighVolt. It also relies on the read step failing before any required entry's dev is dereferenced while null. I still need to confirm that recall of OptDevice skips the dummy device the way the old loop did.

Tests should pin down the following. Each signal and parameter name and unit should be unchanged, including AlarmAutoAck as an integer with 1, 0, 1. MinVal and MaxVal should still be unreadable and unwritable. A configuration with two "use_shape" lines should fill both shapes and write both back. A configuration with no shape should write neither. A missing "use_needle" or "use_fluid" should still fail creation.